Saving a document blocks until the whole file is written. There is no progress while it runs, and a long save can't be cancelled. Saves should run as background jobs like opening does, reporting progress and honouring cancellation. Scripted saves through the headless interface should still answer only once the save has actually finished.

Today the headless main installs a fileIo.write callback that takes only the document, path and options and calls io::writeFile directly. Its saveHook returns whatever invoke(engine, "file.save", ...) gives back. The engine's save path is becoming a job, started by startSave. So the writer callback has to take the job's engine::WriteControl as a fourth argument and pass its progress and cancel hooks into an io::WriteControl for io::writeFile. I pass nullptr for the argument before it, since this interface has no use for it. Every other installer of fileIo.write needs the same signature: the desktop main, the web download writer, and the test fakes.

Once file.save returns a job instead of finishing inline, the scripted save would reply before anything is on disk. That would break callers who read the file or the clean state right after saving. I wrap the invoke in awaitJob so the reply comes when the job has ended. This keeps the hook's contract as it was instead of making every script poll for the job. A test should check that the write has happened once the job is waited on, and probably that cancelling stops a save.